Redrawing a large diagram while zoomed in or scrolling is slow, because every relation's lines and labels are reworked on each paint even when nothing has moved. The painter needs a cheap, reliable way to know that no draw point or label offset has changed since its last look, so cached results can be reused. A label change that goes unnoticed would leave a stale drawing.

I am adding a global geometry epoch: an atomic counter that `TouchGeometry()` increments and `GeometryEpoch()` reads. A painter then compares one number and knows whether anything moved. `TDrawPoint::Assign`, `MoveDelta`, and `TDrawPoints::CreatePoint`, `Clear` and `CopyList` bump it. `MoveSelectedLabel` and `TPageGeometry::Restore` bump it too. The cache is only correct if every write path bumps the counter. In `TDbRelation`, two places assign label offsets directly. `ResetLabels` zeroes `FCaption`, `FSourceLabel` and `FTargetLabel` offsets. `ReadXML` loads them from the CAPOFFSETX/Y and related attributes. Both need a `TouchGeometry()` call before they write.

I bump unconditionally and do not compare old and new offsets. An extra bump costs only a cache miss, but a missed one shows a stale picture. The counter is relaxed and process-wide, so a touch on one page also invalidates other pages, and that is acceptable. Any other direct writes to `Offset` still need a look. A test should show that `GeometryEpoch()` changes across `ResetLabels` and across `ReadXML`, including when the read offsets are zero.